The parallel playlist reading tests only build and pass on Linux, so the Windows build (run under Wine) cannot check parallel reading at all. They open and close files with POSIX calls, turn paths into bytes with the system's own encoding, which is the ANSI code page on Windows while the program carries paths as UTF-8, and write file URIs that are only correct for paths starting with a slash. They also put every file in one folder, which makes missing-name lookups very slow under Wine. The same tests should run on both systems and still check the same mixed playlists.

Today `Touch` creates empty files with `::open` and `::close`, which needs `fcntl.h` and `unistd.h` and does not build on Windows. The tests turn the temporary directory into a byte path with `QFile::encodeName` and back with `decodeName`. On Linux that is UTF-8, the same as the program uses. On Windows it is the ANSI code page. The tree holds names like "Песня N.mp3" and the Windows-1251 entry in `MixedLine`, so a path encoded one way and decoded by the reader the other way would point at a file that does not exist. The tests would then fail for the wrong reason.

For file creation I can use `WriteBytesFile` from the test system helpers with empty content, which probably already handles both systems. For path conversion, the shared test header is getting `TestPathBytes` and `TestPathText`, which are plainly UTF-8 both ways. I use those in place of every `encodeName` and `decodeName`, in `MakeMixedTree` and in the `agreesWithSerial`, `slowFileSystem` and `cancel` setups. The XML playlist tests are getting the same switch, so the suite stays consistent. I prefer this over adding per-test `#ifdef` branches, because the point is that the test bytes match what the program decodes.

The file URI case builds "file://" plus the root. On Linux the root starts with '/', so the result is file:///home/…. On Windows the root starts with a drive letter, so the result would be file://C:/…, and C: would be read as a host. I add a leading slash when the root does not start with one, giving file:///C:/…, and leave the Linux form as it is.

The entries themselves also need changing. Under Wine, looking up a name that is not there scans the whole folder, and a third of the entries are deliberately missing. With everything in one directory, and three files per present entry, each miss scans the entire tree, and the cost grows with the entry count. I put a hundred entries to a folder, named by `Bucket(i)` as "b" plus i/100. A miss then searches only a few hundred files, much like a real music library. Every kind of entry gets the bucket prefix: absolute, relative, blank-padded, URI, backslash-separated (now bucket\sub\f…), the Windows-1251 name, and bucket/sub. The stream line and the "missing/…" line stay as they are. Relative entries still resolve against the playlist in the root, because the bucket is part of the relative path.

In `MakeMixedTree`, the bucket folder and its "sub" have to exist before the first file goes into them. I create them when i % 100 == 0, before the `i % 3 == 2` skip, so a bucket whose first index happens to be a missing entry is still created. The slow-file-system test writes the playlist over the mounted root while building the tree in the source. Bucketing does not change that relationship, but whether `SlowMount` works on Windows still needs a look. It is probably skipped there. The `cancel` test still writes its list through `dir.filePath`, which is fine on both systems.

The tests should still pin down that parallel and serial reading agree on every row of `agreesWithSerial` for both M3U and PLS, now with bucketed entries. Under Wine they should also show the Cyrillic and Windows-1251 names resolving, and the file:///C:/ URIs being understood. The Linux results should not change.